Dismissing a ringing alarm re-reads its slot's text and music from the settings file. If the user edited the slot after it fired, the wrong caption leaves the strip, or none does. The same happens when two ringing slots share a text. Dismissal should drop exactly what that slot fired with. The sound should stop only when no slot still rings.

Today dismissSlot clears the slot's ringing tag, then reads the Slogan and Music for SlotKey(slot) from the store. It hands both to DismissCaption, which removes the caption by its text and closes the player when the music matches and the queue is empty. Matching by text read at dismissal time is the root of the problem. A text saved since the alarm fired no longer matches what is queued. A text shared with another ringing slot gets removed while that slot still rings. The engine now keeps each slot's record in memory and queues captions per slot through append(slot, text), so the queue already knows which slot owns which entry.

So I drop the store parameter and call queue.remove(slot) instead. DismissCaption goes, since its text-and-music matching has no remaining role. The existing rule stays: once ringing.any() is false, a player still holding a URL is closed. Callers of dismissSlot need their store argument removed. Tests should cover three cases. First, editing a ringing slot's text and then dismissing it still clears the original caption. Second, of two slots with the same text, dismissing one keeps the text queued. Third, the sound stops only after the last ringing slot is dismissed.